The "compare via Comp() when the key type has it, otherwise use the built-in operators" helper is written twice. The LRU cache in FinUseData has one private copy, and the sorted index map has another. Both copies should share one implementation, so key and value equality cannot drift apart between the containers.

Today FinUseData's lookup loop calls fud_detail::SameKey. That helper uses a.Comp(b) == 0 when the type has a Comp returning something convertible to int, and falls back to == otherwise. The index map has its own index_detail namespace. Its SameValue is identical, and its CompareKey does three-way ordering with < as the fallback. Keeping two copies invites one to change without the other. I'm pulling both into a shared core/KeyCompare.h under a key_compare namespace rather than having the cache include the index header, which would drag in ObjectList for no reason.

The cache then includes that header and calls key_compare::SameValue. It no longer includes <concepts> itself, so the new header probably needs to pull that in for std::convertible_to. The index map switches to key_compare::CompareKey and SameValue. A test should cover lookups with a key type that has only Comp and with a plain int, in both containers. It should also confirm the cache still moves a found item to the front.